The toolbar does its own module picture loading. It reads the bytes, decodes them, and treats the top-left pixel's colour as transparent. Other views that show module pictures, such as previews, need exactly the same result. That logic should live in one shared place, so every view renders a module picture identically and with the same transparency.

Right now GameToolbar::Picture does the whole job inline. It returns an empty pixmap if module_ is null, if the module has no bytes for the name, or if QImage::fromData fails. Otherwise it converts the image to ARGB32 and reads the key colour from pixel (0,0). It then zeroes every pixel whose RGB part matches the key, ignoring alpha. Preview drawing probably needs the same colour-key handling, and two copies would drift apart. I'll have the toolbar call a ModulePicture(module_, name) helper from view/preview_drawing.h that returns a QImage. The toolbar then wraps that image in a pixmap, or returns an empty one when the image is null.

Putting the helper in the view layer keeps it independent of QPixmap. Pixmaps need a GUI context, so returning a QImage lets callers choose. The helper has to keep every early return: a null module, missing bytes, and undecodable data all give a null image. It also has to keep comparing only the low 24 bits. The comment about the top-left pixel stays at the call site. A test should check that the key-coloured pixels come out fully transparent, that other pixels stay unchanged, and that a null module gives an empty result.